Today the switch lets its own MAC address be set as a static L2 address. That happens through the web page, through the monitor, and through a restored settings backup. Once such an entry exists, frames meant for the switch follow it out to a front port, and management of the switch is cut off.

No static address should ever hold the switch's own MAC. The web page should refuse it and name the address. A backup that holds it should be refused whole, with the entry named. Settings already stored with it should load the other entries and skip this one with a note.

The "l2" item is stored as a record of kRecord bytes: L2MGR_STATIC_MAX packed entries of kEntry (11) bytes each, then a count byte. Right now load() unpacks each entry into a dxpx_l2_addr_t and adds it with nothing checked beyond the record itself. check() only calls settings_check_record_size. So a stored or restored entry of the switch's own address goes straight in. The root of the problem is that the own address, the "et1macaddr" shown on the system page, can become a static entry. That takes over the CPU's station entry. The shared test goes in l2mgr as l2mgr_own_mac, and l2mgr_static_add refuses the address there too, so the monitor is covered. The web add refuses it earlier, with a message that names it.

In this settings file I handle the two paths differently. On load, an entry already stored should not cost the user the rest of their addresses. So I skip only that entry, report it through settings_load_skipped under LOG_MOD_L2 with "; not added", and continue. On restore, a backup holding it is refused whole. own_mac_free re-reads the record with medium_read_bytes and clamps the count to L2MGR_STATIC_MAX. It calls settings_check_refuse for the first offending entry. The entry is numbered from 1 and the address is written in dashed hex. own_mac_text builds that one text for both paths, and its 96-byte buffer fits the longest form. check() returns 1 only when the size check and the own-MAC check both pass. The && short-circuits, so the second read happens only after the size is known to be good. I should confirm the medium can be read again after settings_check_record_size has read it; that probably means it rewinds or re-reads from the start.

The tests should pin down the exact text of the web refusal and of the log line. They should check that a load skips the stored own address with the note "L2 static addresses: entry 1: ... is the switch's own MAC address; not added" and keeps the other entry. A system test should show that frames to the own MAC never reach another port after going through the web, a restore, the monitor, or a restart.